The sitemap generator should be able to list the images each page shows, as a sitemap image extension, when the user turns that on. Today the crawler reads only anchors, metas and head links, so images are never collected, whether a page is served as plain HTML or rendered in a browser. Images should come from both kinds of page, survive a resumed crawl, and still be listed on nofollow pages.

The in-browser reader script in kReadMarkup collects anchors, metas and links and returns them with the base URI and the time origin. MarkupFromReader then copies those into PageMarkup. Nothing reads img or source elements, so rendered pages contribute no images. The served-page reader is getting an img/source branch that takes an img's non-empty src, or else a srcset, flagged as a srcset. I want the rendered side to yield the same references with the same meaning so AddPageImages can resolve both paths alike. In the script, an img's src comes from the resolved e.src property when the src attribute is non-empty. Otherwise the raw srcset attribute is taken, marked '1', because a srcset needs parsing downstream the same way as a served page's. I return this as a separate images array. MarkupFromReader maps the flag to a bool.

A page with endless images could swamp the reply, so the script stops after 5000 entries. Elements with neither src nor srcset are skipped. Tests should cover an img with src, an img with only srcset, and a source with srcset. They should also check that the reply stays bounded.